The limit on curve points (MAX_ZWISCHENPUNKTE) carries no explanation where it is defined, while its neighbour MAX_STRICHE does. The reason sits only at the check in svg_kurve. Readers of the constants should learn why the limit exists without hunting for where it is used.

Near the top of the file, MAX_STRICHE has a one-line comment saying why it exists. MAX_ZWISCHENPUNKTE, set to 1000000.0, has none. Its reason is in svg_kurve, just before the test of stil.zp against it: every point becomes text in memory, so a curve with more points than a picture can show would only exhaust memory. I want the memory cost stated at the constant, the way MAX_STRICHE is documented. The check keeps only its own half: too many points would exhaust memory.

I am not moving the whole comment, because the check still needs to say why it refuses. Keeping both halves in both places would just repeat text. This is a comment-only change. The comparison, the message 7267 and the return through meldung stay as they are, so no test has to pin anything new. Since I am in this area, I am also rewording the header comment of the SVG word tests.